The image data cache is meant to fetch an address again only once per run after its caller reports that the bytes decode to no image; a second give-up should make it a permanent miss. That promise breaks when the bytes have already been pushed out of memory before the discard: with no disk folder, an unwritable one, or the same bytes coming back on a refetch, every discard triggers another network fetch, without limit. Unusable images should cost at most two fetches per run, wherever the cache stores them.

Today `discard` only records a give-up in `dropped_` when it actually finds the bytes. If they are gone from memory, it returns early when there is no cache file, and when the file reads back as anything other than those bytes, including nothing at all from a folder it cannot write. In both cases nothing is recorded, so the next `data` call fetches again and the cycle never ends. Even with a working disk there is a second hole. After the refetch brings back the same broken bytes, `givenUp` matches the stored digest and treats the new discard as "another caller of the same answer let go first", so it never reaches `unusable_`.

I will track with each dropped digest whether a fresh answer has arrived since, by setting a flag in `data` when a result is remembered for that address. `givenUp` will then only count as a duplicate when no fetch has come in between. For the out-of-memory branch, I check `givenUp` first. Then I read the disk only to rule out a later answer, meaning different bytes actually on the disk. A missing or unreadable file no longer blocks recording. The alternative of just dropping the `file.isEmpty()` return would still leave the unwritable-folder case and the refetch case broken.

The header comment on `discard` and `givenUp` needs to say this. The memory-hit path stays as it is: other bytes in memory are a later fetch's. The test should run many show, evict and discard rounds for a memory-only cache, an unwritable folder and a writable one, and expect exactly two network fetches in each.